A flyer that gives the times once above a list of dated lines, such as "Thursdays · 7:00 – 8:30 PM" over "MARCH 12 The Porch Lights" and similar lines, should give each listed day those times. Today they reach only the first line, so the later days come out untimed. A line with its own time, like "APRIL 2 Jazz Trio, 6 PM", should keep it. A time inside brackets, such as "(+ kids' petting zoo at 6:15)", is an aside and should not count as that line's own time.

At present the Assembler holds a times-only line in `m_pending`. It passes those times to the untimed drafts of the next line only if that line is within `kReach`, and then it clears `m_pending`. The second and later days of a list therefore get nothing. I plan to add `m_listTimes`, which keeps the times from above together with the index of the last list line so far. The times carry on only while each next line is exactly `li == last + 1` and in the same block, so they end at the first gap or new block. A line with times of its own resets the carry.

"Own times" needs a bracket-depth check. `hasOwnTimes` counts "(" and ")" tokens before each time mention and counts a time only at depth zero or below, so "at 6:15" inside brackets is skipped. When a line has no own times, I also clear any start and finish the draft already picked up from the aside before I assign the times from above. The test covers a four-line list: the first three days get 19:00–20:30, including the one with the bracketed 6:15, and the last one keeps its own 18:00.